Numbers this library writes or reads as text come out differently when the process runs under a locale with a decimal comma. The C functions write "0,5" there. A caller needs integers written and whole numeric strings read in the C form, with a point and no grouping, whatever the locale.

FormatFixed already writes a fixed-point double in the C form, and ParseDouble and ParseInt32 read from a pointer range. There is no locale-free way to write an integer. Reaching for StringF("%d") or "%f" brings back the problem, because the printf family follows LC_NUMERIC. There is also no call that reads a whole string and rejects anything left over. ParseDouble probably leaves that check to the caller, so I add a string_view parser that succeeds only if the entire text is consumed. I build both on std::to_chars and std::from_chars, which ignore every locale. For int64_t, a 24-byte buffer is enough.

from_chars does not accept a leading '+', so I strip one first; a lone "+" then becomes empty and fails. std::chars_format::fixed makes it reject exponents such as "1e3". Leading spaces, "1,5" and trailing junk also fail, and value stays unchanged on failure. The tests should cover those rejects, INT32_MIN formatting, and round-half-even output like -0.25 to "-0.2". One test should install a comma numpunct as the global C++ locale and try to set a comma LC_NUMERIC. It checks that the outputs still use a point, then restores both locales.